The native KLU port's factor, refactor and solve are checked today only against hand-built fixtures and targeted cases. Nothing compares them, bit for bit, with a plain, literal transcription of the reference algorithm over many random patterns. Subtle divergences can therefore slip through unnoticed: pivot tie-breaking, threshold decisions, zero or NaN pivots, pruning in deep searches, or the state left behind when a refactor fails. I want a broad randomized test that holds the shipped code to exact agreement with the reference transcription through factorization, repeated refactorization, failed refactors and solves.

The test file already covers factor_block, the off-diagonal lists and the error paths, and it pulls shared helpers from lu_fixtures.hpp, such as same_bits for comparing Numeric objects. It also uses helpers like factor_of, refactor_of, rhs_of, the analyze entry point and the shared tolerance tol. There is also a straightforward transcription of the algorithm in lu_reference.hpp under the luref namespace. It probably exposes factor, refactor, solve and numeric_of, but I still need to confirm its exact signatures before relying on them. The gap is that the optimized code is never run side by side with that transcription on random inputs. A differential test is the cheapest way to catch reorderings of floating-point work or branch differences that give slightly different bits.

Fully random doubles almost never produce exact ties or exact zero pivots, so the values are drawn from a small pool. The pool holds ±1, ±2, 0.5, small values around 1e-3, both 0.0 and -0.0, and 4.0, which makes magnitude ties and threshold comparisons against tol common. I pick an index modulo 16. The first 11 picks index the pool. Pick 11 can yield NaN, but only for seeds divisible by 11 and with a further 10% chance, so that NaN handling is covered without poisoning most cases. Every other pick gives a uniform value in [-4, 4).

For the patterns, n is usually small, up to 30. Every fifth seed allows up to 160, which gives deeper DFS searches and a chance for symmetric pruning to fire. Off-diagonal density is a small integer from 1 to 6, drawn per case, over n+2, so the expected number of entries per column stays bounded. Every seventh seed stores the diagonal with probability 0.7 instead of always, so structurally missing diagonals occur. The symbolic analysis comes from the real analyze, because both implementations must share the same ordering and blocks.

For refactor, I build a sequence of value sets. First comes the original values. Then four rounds of perturbation: each entry is scaled by a factor in [0.5, 1.5), is set to exactly zero 5% of the time so a kept pivot can vanish, and is replaced by a tie-prone value 20% of the time. Last, the original values come back, which checks recovery after failures.

The comparison I pin down is this. Both sides must agree on whether factoring succeeds, and the factors must match bitwise through numeric_of. For every refactor, the two success flags must match, and both the Numeric and the scratch work vector must match the reference even when the refactor fails. Partially written values and the untouched remainder are observable state, so they are part of the contract. After each successful refactor, I solve against a fresh right-hand side from rhs_of and compare the results bitwise. The test keeps a single RefactorScratch and a reference work vector across the whole sequence, so stale scratch contents would also show up.

Finally, a sweep that silently skips everything proves nothing. So I count successful factorizations and failed refactors over the 600 seeds and require more than 150 and more than 20 respectively. If those counts fail, the generator needs tuning rather than the assertions. SCOPED_TRACE(seed) makes any mismatch reproducible.